When the MDI area shrinks, for example because tool bars appear or the frame is made smaller, child windows can end up past its edge. They need to stay reachable through the area's scroll bars without being laid out again. There also needs to be a way to return the area to its unscrolled position.

MdiClient wraps a QMdiArea and already exposes TileChildren and CascadeChildren, which forward to tileSubWindows and cascadeSubWindows. Nothing lets callers undo scrolling. Once the area's scroll bars move children (each hears a WM_MOVE), the only way back to the placed rectangles is to drag the bars by hand or re-tile. Re-tiling lays everything out again, and that is exactly what a resize must not do. So I'm adding a small ScrollToOrigin that sets both the horizontal and the vertical scroll bar to 0. That returns every child to where it sat before scrolling. It needs the QScrollBar include, and the qobject_cast guard stays in line with the neighbouring methods.

Tests should shrink the frame so a child lies past the edge and confirm both bars show and the child is reachable. Then they scroll to the maximum, call ScrollToOrigin, and check the children are back at their original rects. They should also pin down that a maximised or a hidden child needs no bar. For reachability I'll add a test helper that checks each axis against the bar's range.